When marked orders are cumulated, the total can be a cent off from the orders' total. This happens because each order is rounded to the cent before the amounts are added. Amounts less a deduction can carry fractions of a cent. The cumulated total should match the orders' total exactly, so the two figures agree.

Right now cumulate adds up each marked order's already-rounded cents into out.totalCents. checkOrders works differently: it sums the amounts in ten-thousandths of a euro and rounds half away from zero only once, at the end. Amounts less a deduction can have up to four decimals, like a deduction of "0,005". Rounding each row first can push the cumulated sum off by a cent or more from the total that checkOrders reports. The cause is rounding at the wrong point, not a wrong formula.

I'll move the check's rounding into a shared amountUnitsToCents and share kAmountDecimals too, so both places round the same way. cumulate then sums order.units into a local qint64 and converts once after the loop. Orders without units are still skipped, as orders without cents were before. OrderMark needs to carry units, and whatever fills it probably has to change as well. Tests should cover these cases:
- Two marked halves of a cent, for example 50 units each, come to 1 cent, while per-row rounding gives 2.
- Negative sums round away from zero.
- An amount is produced only when the total is positive.